The Win32 serial line tests and the other adapter tests each carry their own copy of a "read until N bytes or give up" helper. The copies have already drifted apart: they differ in poll interval and in whether the deadline can be set. I want one shared helper that every test uses, so the tests behave the same way and a fix only has to be made once.

In tst_Win32Line, readUntil is a private member. It calls line.ReadAll() in a loop until it has `count` bytes or a fixed 5-second deadline runs out. It stops early if ReadAll returns nullopt and sleeps 5ms between partial reads. Another test file has a free readUntil in an anonymous namespace. That one takes a SerialLine& and a configurable limit that defaults to 5s, sleeps 2ms between reads, and is marked [[maybe_unused]]. The loop is the same in both, but the details have drifted. The free version is the more general one because it accepts any SerialLine and takes a limit, so that is the shape to keep. I'll put it in the shared test utility alongside hex, in quillon::testing.

In this file I add the testutil include and a using-declaration for quillon::testing::readUntil. Then I drop the member's declaration and its definition. Existing calls pass a Win32SerialLine and a count, so they should resolve to the shared function with no edits, probably through derived-to-base binding to SerialLine&. The shared helper has to keep the early exit on nullopt and the default 5s limit. One small difference remains: this file's poll interval changes from 5ms to whatever the shared helper uses, which should not matter with the deadline as generous as it is. The stray comment above the removed declaration is worth checking. It is existing tests that pin this behaviour down.